The feed reader has two places that find the end of a quoted address: one for the channel image, one for an item's enclosure URL. Each repeats the same inline logic for picking whichever of two delimiters comes first. The duplicated branching is easy to get wrong in one place and not the other. I want this "nearest of two delimiters, ignoring ones not found" rule in one place. Parsing results should stay exactly as they are.

Right now ImageAddress, in the itunes:image branch, finds the positions of a double quote and a "<" in the trimmed text. EnclosureAddress finds a double quote and a single quote after url=. Both then run the same four-way branch. If both positions are positive, take the smaller one. Otherwise take whichever is positive, which gives 0 when neither is found. The result goes into Copy(x, 1, end - 1). The two copies are identical apart from their variable names and the delimiters they search for. That is a plain duplication problem, and fixing it is worth doing before anyone adjusts one copy and forgets the other.

I'll add a small helper, Nearer, that holds exactly that rule: the smaller of two non-zero positions, and 0 when both are 0. Pos returns 0 for "not found", so a plain min would wrongly prefer a missing delimiter. That is why the helper cannot just be std::min. Both call sites become a single Copy with Nearer(...) - 1, so behaviour stays the same. That includes the case where neither delimiter is found: the length is -1 as before, and Copy probably returns an empty string for that, but it is worth a check. Tests should cover four cases: both delimiters present in either order, only one present, and neither present. Run them for an itunes:image href and for enclosure URLs quoted with single and with double quotes.